The fuzz checker for test evaluations assumes every quantity row carries a level and cycle number. An incomplete trailing loop cannot be assigned to any level, so evaluations that contain one are wrongly rejected. Rows for such loops should be accepted when they carry no level, no cycle and are not complete, while the ordering checks for real levels stay as they are.

Right now CheckEvaluation walks the quantity rows, keeps running values in level and cycle, and requires each row either to start the next level (q.Level == level + 1 with Cycle 1, which bumps levelRows) or to continue the current one with Cycle == cycle + 1. It then assigns q.Level and q.Cycle straight into the counters. That only works if both fields always hold values. Level and Cycle are probably becoming optional in the evaluation type, so that a loop which never closes can be reported without being forced into a level. Other files will need to match that, and this check has to follow.

A row with no Level should be checked for consistency: Cycle must also be empty and Complete must be false. That row should not move the level and cycle counters, so the sequence check for real levels still sees an unbroken run. When Level is present I dereference it for the "next level" comparison and use Cycle.value_or(0) for the counter. The point checks and the finiteness checks stay the same for every row. A fuzz case with a half-finished final cycle should then pass. I have not added any rule about where such a row can appear, so whether that matters still needs a look.